The test environment that points document texts at the language library also swaps the toolkit's global log target to stderr. That is outside its job and fights any log setup done elsewhere. It should only install and clear the string loader, and tests must still never block on a log box.

Right now `StringsFromLibrary::SetUp` installs `langres::String` as the loader and replaces the active wx log target with a fresh `wxLogStderr`, saving the previous one. `TearDown` deletes whatever `SetActiveTarget` hands back and clears the loader. This ties global log state to an environment whose purpose is strings. If anything else changes the log target after `SetUp`, `TearDown` deletes that target, not the one it created. How this environment is ordered against other gtest environments also decides which log target ends up active. I could guard the restore and check what comes back, but the cleaner fix is to take log handling out of this class entirely. That lets me drop the `m_previousLog` member and the `wx/log.h` include, and the comment only needs to mention the language library.

The risk the old comment guarded against still applies. With no stderr target, a `wxLogError` during a test could open a modal box and hang the run. I still need to check that the test program's startup sets up non-interactive logging, and add that there if it is missing. A test should confirm that a logged error during a document test ends up on stderr and does not block. It should also confirm that the loader is still set during the tests and reset to null afterwards.